The queued store's writer starts a database transaction the moment any write is waiting. When writes trickle in one at a time, that means many tiny transactions, each taking the database's write lock away from the writers on the request path. The writer should gather writes for a short, configurable time before committing a batch that is not yet full, and a setting of zero should keep today's write-at-once behaviour. Reads and Flush must not pay for this wait: when one is waiting, the pending writes go out at once.

Today Run wakes as soon as the queue is non-empty, moves up to max_batch_ writes into a batch and commits them. Enqueue notifies the writer on every push. Under a steady trickle, each batch therefore holds one or a few writes. I plan to add a linger duration to QueuedStoreOptions, defaulting to 20 ms, and clamp negative values to zero in the constructor. After the writer wakes for the first write, it will wait_for up to linger_ until the batch is full, the store is closing, or a Flush is waiting. Enqueue then only needs to notify on the first write and when a batch fills; the pushes in between would only cause needless wakeups.

A read must not wait out the linger. So Flush returns at once if everything up to queued_total_ is already written. Otherwise it raises a flushing_ counter, notifies work_ so a lingering writer stops waiting, and lowers the counter again whether or not its wait succeeds. A counter rather than a flag covers several Flush calls waiting at the same time. Closing also ends the wait, so Close is not held up by the linger. I expect the read paths to go through Flush before they query, but that needs a look.

In the tests, designated initializers must follow member order, so the existing Open calls gain linger = {} before logger. Those tests then keep write-at-once timing instead of the 20 ms default. The new test sets a ten-minute linger, records one call, and reads SessionServers under a 20-second deadline. If the waiting read did not cut the linger short, it would hit the deadline instead of seeing the server.